Tag values are always put into template lines and blocks exactly as they are, so a database value holding "<", "&", quotes or ">" lands raw in the generated HTML. Page generation should be able to write those values HTML-escaped. A tag should still be able to ask for its value as it is, and page and template names should never be escaped. The planned byte output must keep matching what exchangetag gives, failures included, in both encodings.

Today exchangetag takes only the text, opener, closer and table, and TagPlan the text, opener, closer and encoding, with the table given when the bytes are appended. The test helpers expandedOutcome and plannedOutcome compare the two paths by their encoded bytes, or by "failure: " and the message. I am giving both an escape mode that defaults to Escape::None, and pagegen gets it too, so existing callers and tests keep their behaviour. The helpers take a trailing Escape parameter after the encoding and pass it to exchangetag and to the TagPlan constructor. Adding a separate escaping helper would only duplicate the try/catch and the encoded-table branch.

The escaped plan cannot just reuse the plain-value fast path. A value counts as plain when it holds no "<" and ends in no high surrogate, but escaping can still change it. So EncodedTable needs a second flag saying that escaping leaves a value unchanged wherever it stands. Values like "%2>" placed after "<", an empty value leaving a "<" in front, a trailing half surrogate pair, a code page 932 trail byte 0x5C just before "&", padding, and "!" on a tag that then expands for ever all need tests with Escape::Html in both encodings. The fuzzer should gain a choice bit for escaping. It should check that, where no tag carries "!", no new "<" appears in the result, and it should skip the name comparison because names are never escaped.